The help-text unit tests repeat much of what the golden tests over the demo module already check: spellcaster skill prerequisites, the sneak-power filter in class abilities, nogive items, wands with their spells, skill-free armour, save-typed modifiers, and a full HTML ring listing. Each wording change then has to be fixed in two places. The unit tests should keep only the cases the demo does not exercise. When a golden comparison fails, its message should show the whole difference, not a 600-character slice and a size mismatch.

Right now `HelpText.SkillTexts` checks the prerequisite chain for skills 37 and 8 and the attribute and spell bonus lines for skill 49. `AbilitiesGroupedByBonus` adds `f_other` and `g_sneak` so it can check that the sneak power is left out when listing every skill (83). `ItemLines` builds a jolt spell so that a wand case can print its burning-out chance and the spell attack. It also covers nogive at weight 0.5, armour with no skill, and a ring modifier with an escape save. `HtmlForm` compares a complete ring listing. All of these are forms the demo module already has, and the golden files already pin their rendered output. So each of these assertions duplicates a check that exists elsewhere, and it adds upkeep every time the wording changes.

I will drop the duplicated cases. I will keep the ones the demo lacks: weight 10.0 printing as "10", the two-handed bow with its strength damage, the axe whose strength 14 brings no strength damage line, and the `0 0 strength` penalty modifier. A short comment above the case table will say what the demo shows and that these cases are what it lacks, so nobody adds the duplicates back later. Before each removal I still need to confirm that the golden output really contains that wording, including the "nosave" and effect forms I am cutting from the spell-help tests. Otherwise a removal would quietly lose coverage.

With the wand and the HTML ring gone, no remaining test passes a module or a form to `ItemText`. I will shrink it to take only the template and call `WriteItemHelp` with a null module and `kDialog`. I considered keeping the parameters with defaults, but unused parameters only suggest variants that no test exercises. The loop that checked non-wand items for "burning out" goes with the wand case. The separate axe check that rebuilt the axe body inline will refer to the case table by index. I must make sure that after the nogive entry goes, index 3 is the axe body and not some other entry. `kHtml` is still needed for the listing-header and class-link checks. `CodeOf` and the `item_attribute` include are probably only used by the lines I am removing, and I will check that before dropping them.

The spell-help file gets the same treatment. The magnitude and duration tests become one test. That test keeps the magnitude lines at bonus 10 and 35 and only the indefinite-duration case, because the fixed heal, the growing duration and the HTML duration forms are in the demo. The range and effect cases shrink to the `dispel many` line, with a comment pointing at the demo, and the bread template that only the removed cases used goes too.

Once the unit tests lean harder on the goldens, a golden failure has to be readable. `ExpectGolden` currently finds the first differing character, steps back to the preceding "== " entry header, compares 600 characters from there, and then compares sizes. That can hide a second difference and gives little context. Both strings contain newlines, so a plain `EXPECT_EQ(text, expected)` makes the test framework print a line-by-line difference. That is simpler and shows more.

For tests, the kept cases still assert on substrings. The one exception is the axe, whose check asserts that "Strength Damage" is absent. The full golden suite must still pass unchanged, since it now carries the coverage I am removing here.